The match command's tests are slower than they need to be. The test that checks the per-game lines and the totals plays six full games at level 1, while two games are enough to cover what matters: one game with each side moving first. The determinism test also needs a pair of seeds that reliably give different games with the current engine, and the pair it uses now is probably not such a pair. The wanted outcome is a quicker test run that still checks the line format, the numbering, the totals and the score, and a seed comparison that is meaningful.

PrintsOneLinePerGameAndTotalsThatAddUp runs the match command with six games, seed 3 and level 1. It expects seven lines: one per game plus a summary. It matches each game line against a regex for the game number, who moved first, the result, the move count and both miss counters, and it tallies wins, losses and draws. It then checks that the summary line reports the same counts and a score of wins plus half the draws over the game count, printed to one decimal place. Each game is a full engine game, so six of them cost far more time than the test needs.

I plan to cut the run to two games, assuming the command alternates who moves first, as the "first (MAN|COM)" field and the usual match setup suggest. Two games then still produce one line for each side moving first, and I will leave a comment saying so. Going down to a single game would lose that coverage, and I do not want to weaken the regexes or drop the score check. Every constant tied to the game count has to follow: the expected line count becomes 3, the loop runs over 2 games, the summary is read from l[2] and must say "games 2", and the expected score divides by 2. The checks themselves stay as they are, including the game number running from i + 1.

SameArgumentsGiveTheSameGames relies on two different seeds producing different output, so EXPECT_NE(a.out, c.out) holds. Nothing guarantees that for any particular pair of seeds. With only two games at level 1, two nearby seeds can plausibly lead to the same games, probably because the engine or the seeding has changed elsewhere. I will move to seeds 13 and 14 and use 13 consistently in the --times run, so that the "same arguments" half of the test still compares like with like.

The tests should still pin down the following. The number of lines is the game count plus one. Each game line parses and is numbered in order. The summary agrees with the per-game results and its score is formatted to one decimal place. The same seed reproduces the same games, and --times adds only a final line; the four-line expectation for that run stays as it is. I should confirm that the new seeds actually give different output before relying on them.